A client dataset that is reopened for each record, such as one driven by an after-scroll handler, gets the same field list from the provider every time. Each reopen parses that field-list JSON again, hundreds of times during one walk, which slows record navigation. Repeated field lists should cost almost nothing to read, with no change in results.

Right now readFields skips over the bracketed field array in the cursor, hands that span to QJsonDocument::fromJson, builds the SFieldDef list, and rejects it if any field comes back as ftUnknown. A provider returns the same field-list text every time, so in a per-record reopen loop this full parse is pure repetition. I'll key a thread_local QHash on the raw bytes of the array. On a hit I copy the stored list into fields and return true. On a miss I parse as before, and I store the result only after the ftUnknown check passes, so a failed read is never cached. Keeping it per thread avoids locking. The key has to be a real copy of the bytes, not fromRawData, because the cursor's buffer won't outlive the call. Once the map reaches 64 entries I clear it, which keeps memory bounded without the bookkeeping an LRU would need.

A test should check that reading the same field-list text twice gives equal lists, and that a list with an unknown type is rejected on every read.